The end-to-end test of the plugins app over VST3, LV2 and LADSPA folders checks that a library installed into a watched folder while the app runs is scanned and listed without a key press. Today it does this only for a LADSPA library. Nothing shows that an LV2 bundle dropped into the watched LV2 folder is picked up the same way. An LV2 bundle is a directory, not a single file, so it may not behave like a LADSPA library. The test should also cover an LV2 bundle installed meanwhile.

The test ListsEveryFormatKeepsEachInItsOwnCacheAndWatchesTheirFolders runs the app with and without a window manager. After it disables an LV2 plug-in through a search, it copies TwoPlugins.so from the fixtures into the LADSPA folder. It waits until cached("LADSPA", "TwoPlugins.so") and idle() both hold, pauses 700 ms, and saves a screenshot. That proves folder watching for LADSPA only. LV2 plug-ins come as bundle directories, so the watcher has to notice a new directory and the scanner has to treat it as one entry. The current test does not exercise that path.

I'll extend the same step rather than add a separate test, because the app, the folders and the watchers are already set up here. Right after the LADSPA wait, I copy a real bundle from the corpus, delay-swh.lv2 under CORPUS_DIR's usr/lib/lv2, into the lv2 folder. I use fs::copy with recursive options, since a plain copy of a directory would not bring the contents of its subdirectories. Then I wait on cached("LV2", "delay-swh.lv2") && idle(), with its own message saying the bundle was not scanned within 30 s. Waiting for the LADSPA library first keeps the two rescans from overlapping, so a failure points at the right format. One edge case is that files of the bundle may arrive in pieces. The wait on the cache plus idle() should ride that out, but probably the watcher needs a look if it only reacts to the first event.

The existing sleep and the "-ladspa-installed" screenshot stay after both waits, so the picture now shows both new entries. The header comment and the inline comment need to mention the LV2 bundle as well.